The file explorer cannot reach remote accounts. A "files.remote-dav" effect action just comes back not handled, and no remote account shows up among the explorer's resources. Users need their remote DAV accounts to be listed and operable from the explorer, as local places and favorites are.

Right now start_resource_operation_with_document rejects "files.remote-dav" when it is not an effect action, and otherwise returns not_handled, with a comment saying no remote accounts are reachable from this build. resources() collects places, entries and the rest, but nothing remote. The explorer already groups its features into member areas such as clipboard_, places_ and availability_. So I'll give it a remote::RemoteArea member and keep the remote logic in a separate explorer_remote.cpp. The other choice is to fold it into the already long dispatch chain, and this keeps that chain short.

The header needs three private hooks. invoke_remote returns an optional outcome so that invoke_resource_operation_v2 can try it right after the entry command and fall through when it does not apply. start_remote handles the effect path. poll_remote is probably meant to be called from the widget's existing pump or tick so that remote work in progress gets advanced. Where to call it still needs a look. The guard that rejects non-effect actions stays. Tests should check that "files.remote-dav" effects now reach the remote area, that non-effect calls still fail with the same message, and that remote resources appear in resources().